Lumenfold's factory presets can't be found through CLAP. Hosts that use the CLAP preset-discovery mechanism see none of them in their preset browsers. A host also has no standard way to ask the plug-in to load one of those presets by its location and load key. Users of CLAP hosts should be able to browse the built-in presets alongside their other content and pick one from the host. The plug-in should load it, and the host should pick up the changed parameter values and hear whether loading worked. Hosts that still use the older draft identifiers should work as well.

Today our CLAP header declares the plug-in factory and extensions such as latency, state, timer support and render, and the entry only hands out the plug-in factory. Any other factory id gets a "not offered" message and null. So a host that asks for the preset-discovery factory finds nothing, and our factory presets stay invisible outside our own UI. The plug-in also answers no preset-load extension, so even a host that somehow knew a preset's key couldn't apply it through CLAP.

The header needs the preset-discovery layout and the preset-load extension in the same C ABI form as the rest. That means the factory, provider and descriptor, indexer, metadata receiver, location, filetype, location kinds and flag bits, plus the plug-in and host sides of preset load. I'm writing these by hand next to the existing records rather than pulling in another header, so they stay in extern "C" and follow the file's inline constexpr id style. Each id also gets a compat string, "clap.preset-discovery-factory/draft-2" and "clap.preset-load.draft/2", because hosts in the field still query by the draft names and the layout is the same. Soundpack stays an opaque forward declaration: we never declare one, and the indexer only passes it by pointer. Field order has to match the ABI exactly, since hosts read these structs directly. The receiver's callback sequence and the provider's init/destroy/get_metadata/get_extension order are what I need to check most carefully.

On the plug-in side, the entry returns the discovery factory for either id. The factory itself probably lives in a separate ClapPresetDiscovery unit that still needs writing. Our presets sit inside the plug-in, so the provider would declare a location of kind CLAP_PRESET_DISCOVERY_LOCATION_PLUGIN with a null location string, and emit one preset per factory preset with a load key. ClapPlugin offers a preset-load table whose from_location checks an existing instance and the main thread, then maps the load key to a preset index. It rejects any other location kind, unknown keys, or a failed engine load. On failure it logs and calls the host's on_error if that exists. On success it asks the host to rescan parameter values, since a preset changes every value, and then reports loaded. On the host side it looks up the host preset-load extension under the new id first and falls back to the compat id.

Some edge cases matter. The load key arrives straight from the host and may be null or unknown. The error path must not dereference it, and the log truncates it. A metadata call can arrive before begin_preset. The test host's receiver has to cope with that and not index into an empty list. Null strings inside the universal plugin id must be tolerated too. begin_preset returning false tells the provider to stop, which our provider should respect.

The test host (lfhost) gets an indexer and a receiver that collect declared locations and presets with their flags, plugin id and description. That lets tests drive the real factory through the shared library the way a host would.

Tests should pin several things. Both factory ids return the discovery factory, and an unknown id still returns null. The provider declares exactly one plug-in location, and every factory preset appears with a key and our plugin id under abi "clap". Loading each discovered key through the extension succeeds and changes parameter values. A bogus key, a null key, or a FILE-kind location fails and reaches the host's on_error. The extension is reachable under "clap.preset-load". Whether the plug-in's extension lookup should also answer the compat preset-load id still needs a look.